The comment on fieldNumber says fast_float is used only because it is quicker than std::from_chars. That undersells the real reason and can mislead someone into swapping parsers. It should also say that fast_float takes the caller's decimal separator, a comma included, which std::from_chars cannot handle.

fieldNumber first tries plainNumberPrefix with the given decimal character. For fields like "-0.065496234786521139" or "1.5e-3" the read goes through fast_float, and the comment gives speed over std::from_chars as the only reason. The real constraint is different: std::from_chars has no way to take a decimal separator, so a comma-decimal file could not be parsed by it at all. Speed is a secondary gain. The comment should lead with the separator and then mention speed. It should point to solariv_curve_reading_bench, where numbersByFromChars and numbersByFastFloat now share the sumEveryField helper, so the "a little quicker" claim can be checked there instead of being taken on trust.

I am keeping the note that the result is correctly rounded the same way the fallback paths round it. Code behaviour does not change, so no new test is needed. Still, a comma-decimal field read through this path should already be covered, and I should probably confirm that.